When a module download starts, the progress window appears only once the file transfer begins. During the earlier connection and lookup steps the user sees nothing but a wait cursor, with no hint of which module is being fetched. The progress display should appear from the first connection attempt and name the module throughout.

In TVersaoModulo::BaixarModulo the call to Progresso->Iniciar(nome) and the local Fim guard, which calls Terminar() in its destructor, sit inside the inner CursorEspera block that wraps BuscarArquivo. Everything before that runs without any visible progress: the first CursorEspera block, which probably does the connection and size checks when FTamanhoModulo is nonzero, and the preparation of the download options. So the user waits in silence. I move the Fim type up before the try block, and call Iniciar, then construct the guard, at the start of the try. Terminar then fires on every exit from the try body, including early returns and exceptions, which keeps the window from being left open.

An edge case is a null Progresso: both Iniciar and the guard already check for it. The option callback still calls Progresso->Atualizar, which is unchanged. A test should check that Iniciar runs before any connection work and that Terminar runs exactly once on success, on failure, and on an early exit.